When reading the text of another program's controls, a tab control gives back nothing useful. A plain window-text query on a tab strip returns empty or a bare caption, so the tab labels and which tab is active cannot be seen. Status bars and list views already read properly. Tab controls should too: the reported text should list every tab's caption in order, separated clearly, with the currently selected tab marked. That would let a user or script tell which pages a dialog offers and which one is showing without looking at the screen.

ControlText looks at the class name first. It sends msctls_statusbar32 to StatusBarText and SysListView32 to ListViewText. Everything else gets WM_GETTEXT, which for a SysTabControl32 gives no item captions. Tab captions only come back through the tab control's item messages. Those fill a TCITEMW whose text pointer must be valid in the process that owns the control. Passing a pointer into our own memory won't work across processes. That is the same problem the status bar and list view readers already handle by placing the buffer in the owner's memory.

So I'll add a TabText helper in that same style. It opens the owner with PROCESS_VM_OPERATION, PROCESS_VM_READ and PROCESS_VM_WRITE, and commits one block with VirtualAllocEx. The block holds a TCITEMW-shaped struct followed by a 256-wchar buffer, so a single allocation covers both and the text pointer simply aims at remote->buffer. For each index up to the count, I set mask to TCIF_TEXT and text_max to 255, write the struct, send the get-item message, and read the struct back. I force buffer[255] to zero in case the control doesn't terminate the string. Captions are joined with " | ", and the entry matching the current-selection index gets a leading "*". I'm using raw message numbers (0x1300 offsets) rather than commctrl names, probably to match how the neighbouring readers avoid that header. I should confirm that.

Edge cases. If OpenProcess or VirtualAllocEx fails, remote is null, the loop never runs, and the result is an empty string. A count of zero gives an empty string as well. If nothing is selected the index is -1, so no tab gets marked. The struct layout has to match TCITEMW on the owner's bitness. A mismatch between 32- and 64-bit processes would probably garble the pointer, which is the same limit as the existing readers. Cleanup frees the block and closes the handle only when each exists.

The only other change is one more class check in ControlText. A test should open a dialog with a known tab strip and check the exact captions, their order, the separator, and that the asterisk sits on the selected tab after the selection changes.